Sorting a maildrop by modification time copies every message entry of the inbox listing each time the folder changes. The POP3 session also has to keep the sorted copy and the listing it came from side by side, and it rebuilds a vector of pointers each time it asks for known sizes. I want the time order to cost only a pointer per message, travel together with the listing it was sorted from, and be usable directly wherever entries of that listing are expected.

Today ListIndexedFolderByTime copies the whole vector of IndexedMessage, stable-sorts the copy by `modified`, and returns it as an IndexedFolder. It reports the source listing through an optional out-parameter, and the folder index caches the sorted copy in `byTime` with its source in `byTimeOf`. POP3's Messages stores both, and ForEachClientSize collects `&messages.Listed(i)` into a new vector. Those pointers aim into the copy, not into the listing that KnownImapSizes is handed, so its comment has to allow entries "of a listing made from it". The fix is to stop copying messages. I will return a shared, immutable object that holds the listing and a stable-sorted vector of pointers into that same listing. The listing then lives at least as long as the pointers, the cache is a single `byTime` checked by `byTime->listing != listing`, and `byTimeOf` goes away. Stable sorting keeps ties in listing order, as the comment promises.

POP3 then holds one `m_order`. SortedFrom becomes `m_order->listing`, and the new Entries() passes straight to KnownImapSizes. Before a login `m_order` is null, so size() must give 0 and Entries() an empty static vector. When the listing changes again before the lock is taken, the order is still built for that caller alone. KnownImapSizes probably has less to handle now that entries always point into `listing`, but it still needs a look. Tests should pin down the time order with ties, that entries point into `listing`, that callers asking about an unchanged folder share one object, and that the sizes reported after a login are correct.